Each action class (DelFile, DelDir, File, RunRegFile, KillProcess, StartProcess, AddRegister, DelRegister) parses its own XML attributes inside its ReadAttributes override and keeps private copies of the values. The attribute rules for each element (required Src, defaults such as CheckIsEmpty true, Unregister false, optional os) are scattered across the action files and tangled with execution code. I want the attribute parsing and storage for every action gathered in one shared place. Each action should then only describe and execute. Script behaviour must not change.

Right now DelFileAction and DelDirAction derive straight from SetupAction. Each overrides ReadAttributes and owns its fields. DelFile reads a required "Src" into source_, sets unregister_ from BoolAttribute("Unregister", false), and reads an optional "os". DelDir reads a required "Src" and sets checkEmpty_ from BoolAttribute("CheckIsEmpty", true). When the required attribute fails, its result is returned as is. The other action headers repeat the same pattern with their own fields.

My plan is one attribute base class per element in a shared ActionAttributes header: DelFileAttributes, DelDirAttributes and so on. Each sits between SetupAction and the action, owns the ReadAttributes override, and holds the members. The action classes keep Describe, Execute and, where they have one (StartProcess has none), the ScopedFsRedirectionOff member. I could have put a generic table-driven reader into SetupAction, but typed per-element bases keep the existing member names (source_, unregister_, checkEmpty_, os_). That way the Describe and Execute bodies compile unchanged. The members have to be protected, not private, in those bases.

Order of construction matters. redirectionOff_ stays in the derived class, so it is now built after the attribute base. The comment "first: on before, off after everything else" was written when the attribute strings were members after it. That needs a second look, though building and destroying DualString probably touches no file system.

Tests should pin down the defaults and the error path. Missing Src must still return the same error. CheckIsEmpty must default to true, Unregister to false, and StartProcess's Silent and Wait to true. The Describe output must stay byte-identical.